The control pane under the 3D view places its controls at fixed, scaled form positions. The labels follow the interface language, so in the longer language they overlap or get cut. The slider also reaches into the third row. The layout should adapt to the labels in either language, with the slider running across the full width beneath the boxes.

Typed values have two problems. A pending edit is lost when a command or an undo runs before the box loses focus. Leaving a box unchanged still acts as a change.

A refused entry should restore the box, explain the refusal and keep the user in the box. The rate box should commit typed text too.

Today each control is set to a rectangle scaled from the form's coordinates. The slider is pushed below the others with lower() because its fixed place overlaps the third row. A resizeEvent override and PlaceSlider handle the rest. None of that knows how wide a label is in the current language. I'll drop the fixed places and build a QGridLayout: the axis rows on the left, the frame rows beside them, the slider spanning both. Column widths come from the font metrics of a sample value. A grid is better than recomputing widths on resize, because it measures hints itself and follows a font or language change.

Commits currently happen only when a box is left or a rate is chosen from the list. I'll add CommitFocusedBox so the main frame can push the focused box's text through before a command or an undo acts. To keep a leave with no edit from touching the scene, the pane will record what it last wrote into each box in shown_, and Unchanged compares against that record. ShowAll refreshes every box and the record with it. For bad input, Refuse restores the shown text, then defers the message and the focus return with a timer until after the current event. A modal box shown inside a focus-out would re-enter the handler. A committing_ flag guards against nested commits, for example when the message box steals focus. The rate combo box now also gets the event filter, on itself and on its line edit, and OnRateTyped commits typed text, not just chosen list entries.

Tests should pin down a few things. Labels must not overlap in either language, and the slider must sit under all the rows. Leaving an unchanged box must leave the scene untouched, with no viewChanged signal. An undo with a typed value pending must commit that value first. A refused value must restore the box and return focus to it, and it must produce a single message.